When I save a timeline edit in the overlay and then make another edit before the file watcher reports that save, the late notice discards my new edit and rebuilds the stage from the saved file. The watcher's report of the overlay's own save should be ignored, and the newer edit should keep playing and stay marked unsaved.

Right now `DevSession::reload` skips a timeline notice only when the file's content equals `timelineText_`, the text the stage currently plays. That works if nothing changes between saving and the watcher's report. But once I apply a further edit, `timelineText_` holds the new text and no longer matches the saved file. The notice then looks like a foreign change: it resets `timelineText_`, calls `edits_->reread()` and rebuilds, so the unsaved edit is lost.

I'll record the exact text written in `saveTimelineEdits` as `ownSave_` and compare the file against that instead. I'll clear it on the first timeline notice, whether it matches or not, so it only absorbs one report. A later outside write with the same text still reloads. The header comment on `reload` needs to describe this. The test should save, apply a second edit, then deliver the notice. It should check that `reload` returns false, the stage object is unchanged, the edit stays unsaved with its new key value, and setting the key back to the saved value clears unsaved.